A game leaves no written account of what happened. The table plays its hands, but afterwards nobody can see who folded, who bet or raised and by how much, or who won each hand. A user who asks for a history file on the command line should get each hand and a summary of the game appended to it, so games can be reviewed or replayed. With no history file asked for, nothing should be written.

The table does not write any of a hand's events down. It folds a seat by setting the player out of the hand and redrawing the panel. It takes a computer's raise by paying the bet and doubling the stake through clampToMoney. It places a plain bet with placeBet. The rest of the history work goes around this file: the command line gets an optional history path, the constructor keeps the seed, playGame starts the records, playHand opens each hand with its number and the game's seed, and showdown records the winner. That still leaves the per-action events, and those belong here, where each action happens. So foldSeat notes the death of the seat, the raise branch notes the amount and the new stake, and the bet branch notes the amount.

On a raise I record after the stake is doubled and clamped, so the history carries the stake the table actually uses and not the one before the raise. A fold is logged before redrawing, once inHand is false. I still need to check whether human actions go through other paths that also need recording, and whether a history with no path given is a silent no-op. A test should check that a seeded game with a history path writes folds, bets and raises in the order they are played, with the clamped stake, and that a game without a path writes nothing.